The main window doesn't give its logic the flows it starts, such as the program's dialogs and sequences, so the logic has nothing to run them with. The window should own those flows and hand them to the logic before the dialog is built. It should also withdraw them cleanly when it is destroyed.

Today MainWindow builds everything in the member-initializer list: the store, the host, the logic, and then the MainDlg window, constructed straight from logic. Nothing gives MainDlgLogic a ProgramFlows. The MainDlg's initialisation loads the users and posts 32884, so the logic probably needs its flows before the dialog exists. A ProgramFlows member sits between host and logic so it is constructed first, but MainDlgLogic's constructor doesn't take it. So I attach it with logic.setFlows(&flows) in the constructor body and only then create window there, rather than in the initializer list.

For teardown, the destructor already detaches the host's parent and resets window. After that I call logic.setFlows(nullptr) so the logic no longer points at flows. It's unclear whether anything touches flows after the window goes, but clearing the pointer is cheap. A test should check that flows are set while the dialog initialises and cleared after destruction.